The note and leave journal windows, when opened without a caption, are titled by the plural noun instead of the journal's own title. That title is what users expect to see, for example "Записки-расчеты о предоставлении отпуска работнику". The year should follow as " за 2017 год" when a year is given.

At present a journal window opened with an empty caption takes its title from GardCaption, which capitalises the plural noun, itemWords[6] of the scheme. The conformance test pins exactly that. For journals like the note-calculations and leave-calculations ones, the noun reads poorly as a window title; the journal has its own wording in scheme.title. I want a per-scheme switch, titleCaption, telling GardCaption to use the title where it would use the noun. A caption passed in by the host still overrides both, and the employee and year suffixes are still appended as before.

Hard-coding the captions per module would duplicate what the scheme already knows. Switching every module over would change windows that read fine. So the conformance test gets a branch on titleCaption, and the relevant module schemes set the flag. Tests should pin the empty-caption, year and employee cases, and a host caption still winning. A shared journalCaption helper opens the window and cancels it to read its caption.